Tunes written for several SIDs play in mono today, both through the SDL audio output and in rendered WAV files. When the real machine plays such a tune, the user should hear and get a stereo result, because that is how these tunes are meant to sound. Every other tune should stay mono.

Right now SdlAudioDevice::Open always asks SDL for one channel, and the AudioDevice interface does not carry a channel count at all. A stereo stream therefore has no way to reach the device. The decision about mono or stereo belongs with the stream opener, which knows whether the machine is playing and how many channels it produces. So I am adding a channels argument to Open and, in the SDL device, setting wanted.channels from it. I clamp the value so that 2 gives stereo and anything else falls back to 1. SDL's field is a Uint8, and I don't want a stray count turning into an odd layout. Guessing the layout inside the device would be the wrong place to decide it.

Every override has to follow the new signature: the silent fuzz device, the test device (which should record the channel count it was given), and the header. I still need to check whether SDL can return a different obtained channel count than the one requested. The WAV writer also needs its channel count, and for stereo its sample count becomes frames times channels. Tests should pin down that a multi-SID machine tune opens the stream with 2 channels, that other tunes open with 1, and that the WAV header's channel count, byte rate and block alignment scale with the channel count.